When a scenario file holds malformed JSON, the error message from ParseScenario pastes in jsoncpp's whole multi-line report, with leading "* " markers, embedded newlines and padding spaces. The error should be a single readable line that gives only the first fault, with its position and description, so it fits cleanly in logs and test expectations.

Right now ParseScenario builds "scenario: not valid JSON: " and appends parseError exactly as the CharReader hands it back. jsoncpp formats that as a list: each entry starts with "* ", then "Line N, Column M", a newline, an indented description and a trailing newline. A single bad byte can produce several of these entries. The result is a message that runs over several lines and repeats itself. I'll add a small helper in the anonymous namespace that cleans up the report text rather than trying to pull structured errors out of the reader, because the string is what the parse call already gives us. The helper drops a leading "* " if there is one. It cuts everything from the next "\n* " onward. It turns each inner newline into ":" but drops a trailing one. Finally it collapses double spaces, so the indentation shrinks to one space.

Edge cases: if the report has no "* " prefix, the helper keeps the text from the start. An empty report returns empty. A report with only one fault still loses its final newline. A test should feed in a truncated object and check that the message is exactly one line, with no "* " and no newline in it. It should also check that only the first fault appears when the report lists more than one.